When the stage window opens, every prize picture, the winner box picture and the background are decoded on the GUI thread before anything is shown. With large photos the window is slow to appear and stutters, and each prize picture is decoded twice, once for the ring and once for the winner box. I want the stage to appear at once, with the photos filling in as they become ready. Each prize picture should be decoded only once, however many places show it.

Today paintEvent asks PictureCache::shared().picture(m_background, size()) for the background, and every PictureBox calls cache.picture(...) in refreshShown. Both calls decode synchronously. The cache matches entries by bytes and size, so a prize shown in the ring and then in the larger winner box becomes two separate decodes. PictureBox::setPicture also compares the whole byte content on every spin tick, even though the same buffer is handed in each time.

The cache has no decode-size notion yet, so I add one to it rather than add a second cache. It gets a non-blocking pictureWhenReady that returns an empty optional and emits pictureReady once a worker thread finishes. It also gets keepLargeEnoughFor, so a prize is decoded once at the winner box's size and scaled down for the ring. In the window I turn on background decoding for all prize slots and the winner. I connect pictureReady to update(), but only while m_waitingForBackground is set, so unrelated decodes do not repaint the stage. I also call keepLargeEnoughFor again from eventFilter when the winner box resizes, because its size at construction may not be final.

Some edge cases need care. An empty background must still paint only the red fill, and a picture that fails to decode must not leave the window waiting forever. This probably holds, since failures are cached and come back as a null image. PictureBox needs a matching waiting flag, and pictureChanged has to clear it. Tests should check that a picture shown at two sizes within the keep size counts as one decode in decodeCount. They should also check that pictureWhenReady gives nothing first and then the image after pictureReady, and that re-setting the same buffer does not trigger a redraw.